The pattern-loading benchmark reports only how long reading takes. It says nothing about how much heap the loaded knowledge keeps per pattern. Memory per pattern should be reported next to the timing, so that layout changes to the pattern and fragment classes show up as a number.

Today BM_ReadPatterns builds a file of n patterns and calls ReadRepeatedly to time the reads. Memory is never measured. I am reordering the small fields of PatternClass (the bools and HITCOUNT) and of WordFragmentClass (RELATION, BONUS, PENALTY) so that they share the first word with the kind tag. To see whether that saves anything per object, I need a heap number. Timing alone cannot show it.

After the timed loop, I write the same content to a BenchFile. I sample mallinfo2().uordblks, load it into a fresh BrainClass with a problem callback that does nothing, and sample again while the brain is still alive. The difference divided by n goes into a counter. I take the second sample inside the scope so the brain is not yet destroyed. mallinfo2 is glibc-specific, so the benchmark probably only builds on glibc. The count also includes allocator overhead and anything the loader caches, so it is an approximation. That is fine for comparing layouts. The counter should stay stable across runs and drop after the reorder.